When an import run fails partway, whether the file cannot be read, a row is refused, or the process crashes or is killed, the mmwork table ends up partly replaced: the last job's table is gone and only some new rows remain. A failed or interrupted run should leave mmwork exactly as it was before. A stopped run should keep its rows only once they are stored. A failure inside a sequence should end the sequence cleanly.

Today runCodingJob drops the old mmwork in NewFile and then fills the new table as the reader goes. A ReaderFailure keeps whatever rows were stored and prints the lines of the records read so far. A stop prints its lines before anything has been saved. Only the end of the run calls db.save(). So a failure, crash or kill can leave a half-filled table with the previous job's table already gone. I want the whole replacement in one transaction with no interval commits. That means opening the transaction before NewFile, building the indexes and committing at the end, and rolling back on any path that leaves without committing. A scoped guard whose destructor rolls back covers exceptions and early returns. Committing every N rows would be faster to recover from, but it brings back the partial table.

The edge cases need care. A stop now goes through the same commit as Done, so its lines are printed only once they are stored. IncorrectType commits the new, empty mmwork, because the layout failed, not the store. ReaderFailed rolls back and discards the report. NotStored already discards the report. The header comments and the reader's comment must now say that keeping rows is the caller's choice. The window code has to end a sequence on ReaderFailed and NotStored by setting RunAlone off and saving, and report a save failure in the message. Tests should show that mmwork is unchanged after a reader failure and after a commit failure, and that a stopped run keeps its rows.